In the editor, the settings sheet and the preset browser still do not appear. Clicking them in the header only records that a sheet is open, so input behaves as if one were open, but nothing is drawn except the about box. The real sheets should draw and animate in the overlay layer, open and close from the header and Escape as they already do, and act on the editor.

Right now makeEditorLayers fills the overlay slot with a placeholder, NoSheets. Its openOverlay and closeOverlay only write context.state.overlay, either the kind or overlayNone. That keeps the input's rules for an open sheet in force, but its paint draws only the AboutBox. I want to replace it with the real sheets layer, OverlaySheets, built from the same EditorContext. The placeholder then goes away, and so does this file's direct include of AboutBox. The sheets layer probably takes over drawing the about box first, as the placeholder did, and I need to check that so the about box does not disappear. OverlaySheets also has to keep setting state.overlay on open and close, because the input's rules still read it.

The sheets need more than the shared state. They open and close themselves and send a report, so EditorContext gets a pointer to the HushwardenEditor. OverlayLayer gets an updateChannels(now, stepping) hook so the veil, the rim light and the browser's channels can step once per paint and snap when animations come to rest. The editor must fill in the new pointer and call updateChannels. A test should check that openOverlay(1) and openOverlay(2) set state.overlay, that closeOverlay returns it to overlayNone, and that the about box still draws.